The control library's public surface carries accessors and setters that nothing in the project calls. On TControl these include the position and size getters, the visibility setter and the design-bounds setter. Elsewhere there are similar leftovers on TComponent, TForm, TMemo, TMemoLines and the image list. Each of these is code that has to be kept compiling and kept consistent with the DPI and ownership rules, yet no caller exercises it. The library should expose only what its forms, loader and tests actually use, and the header comments should describe that smaller surface.

Right now TControl has Left(), Top(), Width() and Height(). Each asks the live window for its bounds when hwnd_ is set, going through a small helper, BoundsInParent, that maps the window rect into the parent's client coordinates for child windows. Without a window, they fall back to DesignBoundsScaled(). SetVisible stores visible_ and calls ShowWindow with SW_SHOWNA or SW_HIDE, except on forms. SetDesignBounds writes design_ directly. I plan to delete all of these, along with the anonymous-namespace helper, because nothing calls them any more. Property loading presumably fills design_ by its own path, but that still needs a check.

I prefer deleting over keeping them "for completeness". Both the window path and the design fallback of the getters would need testing to stay trustworthy, and without callers they would only drift. The things that remain and are still needed stay in place: SetBounds, ClientRect, DesignBoundsScaled, Scale, SetEnabled and SetFocus. The Visible() getter and visible_ also stay, since TForm::Show still sets visible_.

Other places have to follow. The header has to drop the declarations, and its opening comment should mention only SetBounds for current-pixel positions. TForm loses ClientWidth, ClientHeight and Close. The image list loses its point-based Draw overload, so the status-bar test has to build a RECT from ImageList1->Width() and Height(), and the image-list test has to pass explicit rects. The form-description test should use a local Find helper in place of the removed member. The existing tests should still pin down the same pixels and property values. Beyond that, success means the project builds with no reference to the removed names.